Walking the entropy-coded data of a JPEG scan is much slower than it should be. Ordinary scan data is full of 0x00 bytes and stuffed 0xFF 0x00 pairs, and each of these drops the walk to a slow one-byte-at-a-time path, so carving large photos costs far more than reading them. I want the walk to get close to plain read speed on normal scan data. The results must not change: markers, restarts and fill bytes are found at the same offsets, and long zero runs still set the same empty-from and broken-at positions, including runs that cross window boundaries.

Today the loop in WalkImage takes the window from cursor.Ahead() and makes two memchr passes over it. The first finds the first 0xFF and the second finds the first 0x00 before that. Only the bytes ahead of both are skipped in bulk. After that, every 0x00 and every 0xFF goes through cursor.Next() one at a time. Each zero bumps zeroRun, and emptyFrom and the broken position are computed from it. Each 0xFF is checked against the byte after it. In real Huffman data, zeros and stuffed 0xFF 0x00 pairs show up every few dozen bytes, so the bulk step rarely covers much. That is why the loop is slow.

The bytes that actually matter are an 0xFF followed by a non-zero byte, which is a marker, a restart or fill, and runs of zeros long enough to reach kZeroRunSuspect. Zeros on their own and stuffed pairs can be passed over. My plan is a helper that compares 16-byte blocks against the same block shifted by one byte, flagging every 0xFF whose next byte is non-zero. It picks the first flagged byte from each 8-byte half with countr_zero, or countl_zero on big-endian, divided by 8. It also stops at a block that is all zeros, then backs up to where that run starts. If that start sits right after an 0xFF, the stuffed zero stays on the plain side. A third memchr pass could not handle the pairing with the next byte, which is why I am not adding one. Bytes that do not fill a whole block are checked one by one. An 0xFF at the very end of the window, whose next byte has not been loaded, ends the step.

Zero runs are handled in two places. Zeros at the cursor are consumed in one go, and zeroRun adds them up. The run start is the position plus the zeros minus zeroRun. emptyFrom takes a min once zeroRun is at least kZeroRunSuspect. With the min, this gives the same value as the old check for equality, even though zeroRun now jumps in bulk. Reaching kZeroRunEnd returns broken at that run start. After a plain step, zeroRun is set to the trailing zeros of the bytes just passed, leaving out one stuffed after an 0xFF, so a run that ends the window carries on into the next one. When plain is 0, the cursor must be on a significant 0xFF, so I call Next() and the existing marker handling takes over. An empty window replaces the old Next() < 0 check and returns broken(input.Size()).

One assumption needs checking. A run of zeros that fits inside a step without filling an aligned block is skipped and not counted. Any run of at least 31 zeros always covers a whole block on the 16-byte grid, so kZeroRunSuspect has to be at least that large for nothing to change. I will confirm the constant's value. I also want to confirm that Peek() can read past the end of a window when a step ends on a final 0xFF.

The helper needs <bit>, which means C++20 for std::endian and the countr_zero/countl_zero functions. The vector_size attribute is a GCC/Clang extension. The build settings probably need a look to make sure both are available on every target.

Tests should cover several cases:
- A significant 0xFF at every offset inside a block, including offset 15, and at the window boundary.
- Long stretches of stuffed pairs that are passed over without stopping.
- Zero runs starting right after a stuffed 0xFF 0x00, whose start must not include the stuffed zero.
- Zero runs that cross window boundaries, whose emptyFrom and broken positions must match byte-by-byte counting.
- Scan data that hits end of input.